The session object currently exposes its calculation grid and its drawing grid as public accessors. Tests and the tour reach through them directly. We want those internals off the session's everyday interface. Tests still need a deliberate way to inspect them, so that ordinary callers cannot lean on rendering details.

Right now the tour test reads the grid step through FSession.CalcGrid().GetStep(). It uses that step to place a destination a few grid steps from a deep start view. The session, form and tour code use the same kind of direct accessors for DrawGrid as well. Once those accessors leave the session's public surface, this call no longer compiles. It needs a route through the dedicated parts accessor, TSessionParts::CalcGrid(FSession), which lives in session/session_parts.h.

I am taking this route instead of making the test a friend of the session. A single accessor header keeps the escape hatch explicit and greppable. It is also shared by the tour and the other tests. The test logic itself does not change. It still pins down that, between two deep views, the tour lands on every digit of the destination. The step it computes comes from the same calculation grid, reached by another path. So I only need to add the include and swap the one call.